Every TxEmptyClock starts its waker thread as soon as it is constructed, even when its port never opens, for example when a port object is built only to list the available ports. The thread should run only once it is needed. Its startup cost should not land on the first write to an opened port.

Today the TxEmptyClock constructor spawns m_waker right away. The destructor then always sets m_quit, stores 1 into m_wakeAtNs and notifies, probably before joining. So a clock made only to list ports pays for a thread that never waits on anything. I want the constructor to leave m_waker empty. A startWaker() method will start the thread only if m_waker is not joinable, and arm() will call it, so the first wait for an empty line still works if nothing started the thread earlier. The destructor must return early when m_waker is not joinable, or it would signal and join a thread that never existed. In ComPort::open, starting the waker right after the device opens keeps the first write from also paying for the thread's start.

Edge cases: open failing before that point leaves no thread running. Calling startWaker twice must not replace a running thread, and the joinable check covers that. reset() only stores 0 into m_wakeAtNs and wakes no one, so it does not need the thread. Tests should check that constructing and destroying a clock that is never armed starts no thread and does not hang. They should also check that arm() without a prior startWaker still gets outputEmpty emitted, and that repeated startWaker calls are harmless. I also need to update the class comment.